When I edit one model in the editor, other open models that read from it keep showing stale diagnostics. For example, if I rename the column a downstream model selects, that model's "not found" error does not appear until I touch the file. Fixing the upstream model does not clear the error either. An edit should publish fresh diagnostics to every other open document whose diagnostics it actually changed. Documents that are not open, or whose diagnostics stay the same, should get nothing, so editors are not flooded with redundant publications.

Diagnostics for a model depend on the models it references. A change to `a` can therefore break or fix `b` without `b`'s text moving at all. Today the server probably publishes only the document that was edited, so `b` keeps whatever it was last told. The reader's view is only correct after its own next change or reopen.

The obvious fix is to republish every open document after every edit, but that is noisy and wasteful in a workspace with many open files. It would also make tests and clients unable to tell a real change from churn. I would rather recheck the open documents after an edit and publish only those whose diagnostics differ from what was last sent. That means remembering the last publication per open URI. It also means never publishing for files that are merely on disk: a model like `never.sql` may reference `a` too, but it isn't open, so it must stay silent. The recheck has to happen after the edited document's own publication is queued, which probably needs a look at how the publication order is arranged today.

For the test I'll open `a`, an unrelated `aa_other` and the reader `b`. `aa_other` sorts before the reader in path order, so it has been visited by the time the reader is published. I'll then run three edits of `a`. Renaming the column makes `b` report both the cannot-infer-type and undeclared-column diagnostics on the `a.id` range. Restoring it makes `b` get an empty list. Adding a second column leaves `b` unchanged, so it gets no publication. Each case waits for `a`'s own publication first.

After the cases, the test drains for 500ms and fails on any further publishDiagnostics. That one check catches several faults: a publication for `aa_other`, a publication for `never.sql`, a duplicate for `b` in the unchanged case, or a spurious one for `b` arriving late. It pins down both halves of the requirement, that changed readers are told and everyone else is not.